The two string-lookup benchmarks, BM_StringObj and BM_StringObjShortName, are near-identical copies of each other. They differ only in the class name string and the concrete class passed to make_shared. Any tweak to how the comparison is measured has to be made twice and can drift between them. I want the shared comparison written once, so the two benchmarks can't diverge and future name-length variants are cheap to add, with no change to what gets measured.

Today BM_StringObj and BM_StringObjShortName each build their own Corvane::Bench::compare<kBatch> call. The first lambda calls Hardware::stringObj with a Pelago::String name, BCM88870_A0 and 0, then hands p.get() to DoNotOptimize. The second lambda does std::make_shared of a specific WithStorage type into a shared_ptr<AsicUtils::AsicBase>. The bodies are copy-pasted. Only "EgressEditingTable" versus "EtppQosDpMap" changes, along with the matching class. The short-name variant exists to show the case where the name is short enough to be copied without allocating. That comment should stay on it.

I'll pull the body into a function template parameterised on the class, taking the state and the name as a const Pelago::String&. The make_shared side becomes typename Class::WithStorage. A template is better than passing a factory callable because the class and its WithStorage come as a pair. A callable would just move the duplication into each caller. One thing to check: the name used to be a local const String and is now a reference bound to a temporary made from a literal. It lives for the whole call, so the lambdas capturing by reference are fine. The construction cost is still outside the timed lambdas. The BENCHMARK registrations stay as they are, and the benchmark names must not change so existing comparisons still line up. There's no test to add. I'll confirm both benchmarks still build and run and report the same two sides as before.